The Win32 entry points each guard themselves by hand. Each one hits the thread stop point, looks up the current device, chooses a code for "no device" and maps exceptions to errors, and they don't agree on how. SHFileOperationW repeats this whole boilerplate inline. The shell file operation should go through the same shared entry guard that the file, display and registry calls now use. The wanted result is that a missing device, an out-of-memory condition or another failure reaches the program the same way it does for the other calls.

Today SHFileOperationW calls device::stopPoint, then inside a try block gets Device::current. With no device it sets ERROR_NOT_SUPPORTED. If splitting pFrom or pTo fails it sets ERROR_INVALID_PARAMETER. Otherwise it builds a ShellFileOperation on dev->files(), runs it and records anyAborted. It catches bad_alloc as ERROR_NOT_ENOUGH_MEMORY and other std::exceptions as ERROR_INVALID_FUNCTION. The file, display and registry entry points are moving onto device::apiError and apiCall, which hand the body a DeviceParts. Keeping a private copy here means this call drifts whenever the shared policy changes.

I'll wrap the body in apiError and return a DWORD from the lambda. Early returns replace the nested if/else. The operation is built on *parts.files. The aborted flag stays a local captured by reference and is set only when the operation actually runs. So a split failure or a guard failure still leaves fAnyOperationsAborted FALSE. After the call it is written back, and SetLastError and the int return stay as they are. The null check on lpFileOp stays outside the guard, so a null struct still returns ERROR_INVALID_PARAMETER without touching the device. The exact codes for "no device" and for exceptions now come from apiError, not from this file. I need to confirm whether it keeps ERROR_NOT_SUPPORTED and ERROR_NOT_ENOUGH_MEMORY, or whether the code a program sees changes. The includes for exception, new, Device.h, FileSystem.h and ThreadStop.h become unnecessary.

Tests should pin down the following. With no booted device, the result matches the other file calls and the aborted flag is FALSE. A malformed pFrom list yields ERROR_INVALID_PARAMETER. A successful run returns 0 and sets the last error to 0. An aborted operation still reports fAnyOperationsAborted TRUE.